Using an energy item from a quick slot should restore the hero's HP and MP, with neither going above its maximum. Today the player has no single rule for this. Add one with a test, so the result holds wherever healing happens.

The player object holds hp, mp, maxHp and maxMp, but nothing adds a restoration and caps it. The item rules are gaining a way to use an energy item from a quick slot, which returns how much HP and MP it gives back. Something has to apply those gains to the hero. I'd rather give CPlayer a heal(hpGain, mpGain) that adds both gains and then clamps each to its maximum than have every caller do the arithmetic and risk forgetting the cap. Declaring it in the player header next to resetForMapChange keeps it easy to find.

The test should cover a plain gain below the cap, gains that overshoot the cap, zero gains at full, and a value already above the maximum before healing. That last case pins that the clamp is applied whenever heal runs, even with zero gains, so the points end up at most their maximum. I set savesOnExit to false so the test writes no save file.